When the app runs in automatic start mode, or when it exits, it does not drive the automatic engine job. It also never hands control back to Torqwell. The automatic engine step should run through the normal start flow. On exit, the app should return to Torqwell without asking the racer anything more, even when Torqwell is no longer running.

Right now main builds a hooks structure and fills in the working copy, the Pitledger results export and the Pitledger changes-abandoned callbacks. It then passes that structure to either RunAutomaticStart or RunDesktop. Nothing in it covers the automatic engine job or the return to Torqwell, so neither entry point can reach those steps. I'm wiring two more lambdas that capture state the same way the Pitledger ones do. The hooks field for the engine job calls RunAutomaticEngineJob and returns its result. The hooks field for the return calls ReturnToTorqwell. Keeping these as hooks, rather than calling the Torqwell code directly from the automatic-start or desktop screens, keeps those screens independent of the exchange layer. It is also consistent with how Pitledger is already injected.

The return hook passes false and an empty third argument. At exit the racer has already said goodbye, so no prompt should appear, including when Torqwell has gone away. I'll note that reason in a short comment. I still need to check the hooks struct declaration for the field types, and confirm that both run paths actually call the new hooks. A test should confirm that triggering the return hook at exit shows no dialog even when Torqwell is absent. It should also confirm that the engine job result passes through unchanged.